Changing the oversampling factor or an editor-facing parameter from a host thread outside the audio block touches the editor's controls without holding the graphics lock, which races with drawing. Simply locking there risks a deadlock, because the host may already hold the plug lock while the editor thread holds the graphics lock and waits for it. These changes need to be race-free and must never block, and deferred work should still get applied.

Right now `EditorPart` defers only when we are inside an audio block, or when a layout change comes from outside the editor. In every other case it calls `ApplyEditorPart` directly, without the graphics lock. Likewise, `ApplyOversampling` calls `Reset()` outside the audio block, and that probably reaches into the editor as well. The established order is graphics lock first, then plug lock. A host thread that may already hold the plug lock therefore must not wait on the graphics lock. So I try to enter it with `TryEnter` and never block. If the attempt fails, I take the same deferred route the audio block uses: set the pending bit and let the tick apply it. Once `ApplyEditorPart` finishes, I release the lock.

In `ApplyOversampling`, a full `Reset()` now runs only when we are outside the audio block and the lock is acquired. The fallback still redesigns in place: it sets the module rate, updates meter ballistics, and flags `kResetBit`. It also clears `fadeActive_`, probably so that a fade does not continue across a factor change. Off the audio thread, the fallback still calls `ReportLatency`, because the host has to learn the new latency and does not have to wait for a full reset to hear it.

A test should hold the graphics lock on one thread while a second thread changes the factor or calls `EditorPart`. The call must return without blocking and leave the pending bit set, a factor change must also report the latency, and the next tick must apply the deferred change.